The settings window's controls are tied directly to AppState. They need that type, its process trigger and its texts. This keeps the settings UI from running against anything other than the in-process state, for example a model reached over the bus. The binder and the windows should work against a narrower window-facing model. They should still report refused writes and revert controls, even when a refusal arrives after the write call has returned.

Today SettingsBinder holds an AppState reference. write() calls state_.set and reports a synchronous refusal. Its refreshers read state_.settings(), and the volume label takes the language code from state_.texts(). SettingsWindow and Windows also reach into AppState, including processTrigger().setRunningAppsShown. I'm switching all of these to take a WindowModel. That model exposes settings(), set(), settingChanged, setRunningAppsShown, and a settingRefused signal. AppState also carried the texts, so the binder now needs Localization passed in explicitly, and SettingsWindow hands over its texts_. The binder's header can then include SettingsValues and WindowModel instead of AppState, with a forward declaration of Localization.

The subtle part is refusals. With a local model, set() returns the refusal and write() reports it as before. A model over the bus probably only learns of a refusal asynchronously. So I also subscribe to settingRefused, keep that subscription in a second Connection member, and route it to report() so the control snaps back to the stored value. I still need to check whether the in-process WindowModel also fires settingRefused for a synchronous refusal, since that would report it twice. A test should check that a control reverts and `refused` is emitted when a refusal comes only through the signal, and that it is emitted exactly once for a synchronous refusal.